The calendar arithmetic that turns a date into a day count and back, and that tells weekends apart, lives hidden inside the alert-mute code. Upcoming alert features, such as the alert listeners for history, desktop notifications and pushes, will probably need the same date handling, and copying it would leave several hand-written versions of fiddly Gregorian math to drift apart. The date helpers should be shared by the whole alerts area. Mute behaviour must not change: "mute for today" still ends at the next weekday's 09:30 open, and saved mutes still compare the same way.

Today the anonymous namespace in the mutes source holds two file-local helpers, daysFromCivil and civilFromDays. They implement the proleptic Gregorian day count from 1970-01-01 and its inverse. minuteOf builds on daysFromCivil to turn a LocalTime into an absolute minute. NextTradingOpen starts from the day after "now" and skips any day where (day + 4) % 7 is 0 or 6. A comment explains that rule through 1970-01-01 being a Thursday. It then converts back and sets 09:30.

The problem is where the code sits, not what it computes. As other alert code picks up timestamps, it will probably want the same conversions. Those helpers cannot be reached from outside this file. I want them in their own alerts header as DaysFromCivil and CivilFromDays, plus a WeekdayOfDays that holds the Thursday-offset rule. Then no caller has to rebuild the modulo trick and its comment. I prefer this to making the mutes class expose date utilities, because date math has nothing to do with muting.

The move must be exact. Negative years and negative day counts use the era adjustments (y - 399, z - 146096), and those must survive unchanged. WeekdayOfDays must keep the convention the old comment states, 0 for Sunday and 6 for Saturday, since the weekend test compares against exactly those values. For negative day numbers, a plain % would give negative remainders. That never arises for dates after 1970, but the shared helper is worth a look so it is right across its whole range.

In this file the changes are limited to the include, removing the two local helpers, minuteOf and NextTradingOpen. The header needs a source or inline definitions, and that file probably has to be added to the build. Tests should pin down round trips through leap days and month ends, and pre-1970 dates. They should give WeekdayOfDays(0) as Thursday, and confirm that NextTradingOpen from a Friday, a Saturday and a Sunday each lands on the following Monday at 09:30.